A patch burn decides whether the patch is already in force from the table that was cached when the device was opened. Another program may have burned since, so the decision can be stale. The check should use the table as it stands once the burn lock is held. When that read fails, verbose output should say so.

Today KoraPatchManager::apply takes a KoraBurnLock on the eFuse manager's burn lock name and then calls inForce on the manager. That reads whatever patch table the manager cached earlier. Another burner may have written items between the open and the lock, so the in-force answer can be wrong, and a redundant or clashing burn can follow. Callers elsewhere re-read by hand with refreshEFuse after taking the lock. I'd rather tie the lock and the re-read together in one scope object, KoraBurnScope, built on the manager itself. That way no caller can hold the lock yet check a stale table. The same swap happens in the eFuse manager's add functions, in the LED manager and in the command handler, which drops its separate refresh call.

In apply I replace the lock with the scope. If its status is not OK, I return that status as before. When verbose is set and the failure came from the read (readFailed), I first print REFRESH_FAILED with the status. A lock failure stays silent here, as it was. The in-force path is unchanged. A test should hold a table changed behind the manager's cache and check that apply sees the new state. It should also check that a failed read returns its status and prints only when verbose is set.